When a round ends on levels 1 to 3, the column review fills its three essay boxes only at that moment. This is slow, and a box can show the essay before it is fully laid out. The essays and where their clues sit are already settled when the round is dealt. The board should be able to prepare each column's essay early, and the prepared essay must match exactly what the review shows. Level 6, whose essays open one at a time, has nothing to prepare.

Right now lay_out_columns builds each column's EssayBox inline. It loads the essay for pair_object[k], finds the dealt clue and its clue_range, and sets the text, colour, geometry, bold range and caret on fact_list_rich. Nothing else can ask what a column will show before the review runs. I'll move that construction into a const column_essay(c) and have lay_out_columns assign from it, so there is one source. I'll also add essay_ahead(box), which the view can call while the round is still in play. It returns an empty box on level 6, for box indices of 3 or more, and when the pair's object is not yet dealt (pair_object not positive). The left edge is computed in column_essay from the same 258.72 spacing the panel uses plus 8, so it no longer reads panel.left. I need to confirm those two values agree exactly.

The test checks that before play_round the ahead boxes for columns 0 to 2 match fact_list_rich afterwards on levels 1, 2 and 3. It compares text, caret, right margin, the single bold range and the geometry. It also checks that box 3 is empty, and that on level 6 every ahead box is empty. The view-side filling gets its own test.